The history page is moving out of the main window into its own page held by the host. The N8 menu action, the TabSheet8 page and N8Click() no longer exist. The benchmark tool's "history" timing calls N8Click(), so it no longer builds. It should open the history the way an operator does and keep measuring the same thing.

The benchmark's history() function times opening the history by calling w.N8Click() directly. The main window header no longer declares N8, TabSheet8, N8Click(), buildHistoryPage() or the HistoryPage pointer. The history now lives behind the host, reached as page "history". Its menu item is a QAction named "historyItem", following the existing "statusItem". So the timed lambda has to find that action by object name and trigger() it, and QAction needs an include. I prefer triggering the action over reaching into the host's page. That keeps the benchmark on the same path as a menu click, which is what the number is meant to reflect. The shots tool and the tests already open the history the same way.

The later timings still look up HistoryGrid and HistoryFilter by object name, so those should keep working as long as the new page keeps those names. That is worth a check. findChild returns null if the action is missing, and the benchmark would crash rather than report, so the name has to match exactly. I would run the benchmark once to confirm the history timing still shows a populated grid.